The device simulator cannot make the daemon die mid-run the way a crash or power loss would. It also cannot run the daemon under a tool such as valgrind. A run does not record when it ended, or whether processes the daemon started are still alive afterwards. Without these, crash recovery, orphaned scripts, leaked descriptors and memory errors cannot be tested.

Today sim_device_t only describes the environment: port presence, a failing DTR request and clock steps. The sandbox always execs the daemon binary directly. sim_run_t reports parked, wedged, the pid and the count of children left when the daemon was stopped, but nothing about when the run ended or what outlived it. I want a virtual kill time, kill_at, where zero means never kill. The clock library acts on it inside its sleeps: it advances to that time, records a "kill" event with the daemon's pid and sends SIGKILL once. That is why the shared state needs the daemon pid written by the sandbox before exec.

The wrapper is a list of arguments placed in front of the daemon path, so execve gets the wrapper's program as argv[0]. Because of that, the sandbox records its own pid before exec, not the child's pid seen later. On the run side I add end, the virtual end time, and stragglers. stragglers counts members of the daemon's process group still present a few seconds after it ended; those are then killed. Children and group members are counted separately. The event-kinds comment needs updating for "kill", "hangup", "exit" and "fds". Tests should pin down three things: a kill happens at exactly kill_at, it happens only once, and a script that outlives the daemon is counted when it is still running.